An S3 download through ClsHttp can report failure even though the object was fetched and the caller's local file or byte buffer has already been replaced. The same extra status test makes S3_ListBucketObjects judge success differently from the underlying fetch. The result of an S3 GET or bucket listing should follow the same success rule the fetch itself already applies.

Today s3Get calls Download or QuickGet, and S3_ListBucketObjects calls HttpGet. Each then also requires statusOf(*this) to equal http_status::kOk before reporting success. Download and QuickGet probably already judge the response by their own fetch rule before writing to the caller's file or buffer. If they accept a response that is not exactly kOk, the file is overwritten and s3Get still returns false. The caller then sees a failure while its data has changed, and the two checks disagree about what counts as success. I want to check that HttpGet judges the response in the same way.

The fix is to return the fetch result directly and drop the second status test in both places. I don't want to tighten the check inside the fetch calls here, because they are shared with other paths. A test should cover a successful download to a local path and a successful in-memory get. It should also cover a non-success status on each path, and assert that the returned value matches whether the caller's file or bytes were written.